Reading a path that is a folder instead of a file does not fail today. ReadFileBytes quietly returns empty content. DetectFileEncoding falls back to the default encoding. Constructing a TTextReader on the folder gives a reader with no text. A caller who passes the wrong path gets empty data back and no sign that anything went wrong. All three should refuse a folder the way they already refuse a missing file: by throwing EFOpenError with the usual "Cannot open file" message and the reason the operating system would give for a directory.

Today ReadFileBytes, DetectFileEncoding and the file-name constructor of TTextReader each build their own std::ifstream in binary mode. Each treats a falsy stream as the sign of a failed open and throws EFOpenError with SystemReason(), which is strerror(errno). On at least some standard libraries, opening a directory with ifstream succeeds and the stream then simply yields nothing. None of the three checks fire in that case. ReadFileBytes probably also gets past its in.bad() test, because an empty copy from rdbuf does not seem to mark the input stream bad. So the caller ends up with an empty string, the fallback encoding, or an empty reader.

The fix belongs in one place. I'll add a small helper in the anonymous namespace that all three call. It asks std::filesystem::is_directory first, using the error_code overload so that a missing or unreadable path does not throw a filesystem_error. In those cases it returns false and falls through to the normal open, which fails and reports errno as before. I considered detecting the folder after the read comes back empty, but an empty regular file is legitimate, so emptiness proves nothing. Checking the path type up front is the reliable test. For a directory errno is not set by anything, so SystemReason() would print whatever is left over. Instead I format the message with strerror(EISDIR) explicitly. That keeps the "Cannot open file" wording and adds the reason the system would give. is_directory follows symlinks, so a link to a folder is refused too, which seems right.

The helper returns a std::unique_ptr<std::ifstream>. That lets the TTextReader file constructor delegate to the stream constructor instead of duplicating the open, the clamp of bufferSize to at least 16, and the Start(detectBOM) call. Before I rely on it, I need to confirm that the stream constructor applies the same clamp and calls Start the same way, or reader behaviour would drift. DetectFileEncoding can read its five header bytes straight from the temporary. ReadFileBytes keeps its bad() check after copying, now through the pointer.

A test should point ReadFileBytes at a temporary folder and expect EFOpenError. The existing checks that missing paths still throw EFOpenError from all three entry points must keep passing. Covering DetectFileEncoding and TTextReader on a folder as well would be a cheap extra.